The operating mode is still read and written through a loose global in the menu-navigation tests. Elsewhere the settings it belongs with now live in a single settings object. These tests should use that same source, so that what they set is what the code under test reads.

Right now this test file builds the expected menu by calling CargarMenu with the bare ModoFuncionamiento global. Later it sets that global to 4 so that "Asignar Cliente" on the order screen behaves as in the industrial mode. The production side, Opciones::Permitida, now reads ajustes().identidad.ModoFuncionamiento, and Opciones::Abrir reads the establishment name from the same place. If the test keeps using the old global, two things can go wrong. Its expected menu list may not match the one the code computes, and assigning 4 may no longer reach the code that is being checked.

I'll read the mode from ajustes().identidad in opcionesDelMenu and change it through the test helper FijarAjuste, as the other fixtures now do. I won't write to a copy of the settings, because the helper is the shared way to modify them. This file needs the AjustesPrueba.h include. I still need to check whether anything resets the mode to 0 after the industrial-mode case, since this test body doesn't restore it the way the fixtures' TearDown does.